The exporter writes whatever the track gives it, even when that output is useless. A track where the marker is never found still produces a file with no camera in it. A huge key or a large --first-frame can overflow into inf/nan, or into a frame number past INT_MAX, and that value is written straight into .chan, CSV or glTF. Every format should refuse such a track with a clear message that names the offending row and channel. The glTF marker should also be easier to use in a 3D package: corner points to snap to, with the solid square made optional.

Today chanText and csvText return a std::string directly. They have no way to report failure, so every track gets formatted. A motion with foundCount() of zero gives an empty .chan and a CSV whose matrix columns are all blank. A key large enough that converting it (degrees, scaling by metresPerUnit, the world matrix) overflows comes out as "inf" or "nan" text. firstFrame plus the row count can also pass INT_MAX once it is added in int. The small 64-byte snprintf buffer in format would also truncate %f of a very large finite double, so I'm widening it to 512, with a comment on why.

The fix is to make the text formats look like writeGltf: return int 0 or -1, write into an out `text`, and set `error`. The whole-track checks go in one shared checkTrack: at least one found frame, and the last frame number computed as long long and compared with INT_MAX, so all three formats refuse the same things the same way. The per-value check is finiteOut(value, row, channel, error). It runs on each value just before it is written, rather than validating the keys up front, because overflow appears only after conversion. Checking at the point of output also lets the message name the row and channel. Because glTF stores 32-bit floats, a double that is finite but beyond float range becomes inf on the cast. It has to be checked after the narrowing and refused the same way. I need to make sure writeGltf routes its floats through that check.

For the marker, glTF will get a "marker" node at the origin with a child node at each corner, which Blender shows as empties. The existing square mesh moves behind a new markerMesh setting that defaults to false. The corner positions get pulled into markerCorners so the nodes and the mesh share them. The CLI needs a --marker-mesh flag, and callers of chanText and csvText must now check the return value and print the error instead of writing the file.

Tests should cover these cases: a track with no found frames is refused by every format, a first frame that pushes the last row past INT_MAX is refused, and a huge key yields an error naming its row and channel. For glTF, a value over float max should also be refused. The glTF read-back should find the corner nodes at ±half the width, and the mesh only when it was asked for.